When a property row is inserted into Imot, the integer columns im_nmas, im_ni and im_ntp are sent as the decimal text of their number, and the server converts that text back into an integer. The statement is already parameterised, so these values should go in as integer parameters, the way im_nm, im_nn and im_vtp do. The database should then receive typed values and not depend on text conversion.

The insert in TObektDB::Insert prepares kInsertProperty once and binds each value by name. Most of the integer columns (im_nm, im_nn, im_vtp, im_mestnost, im_jk) are bound with SetInteger. MasivNo, NI and NTP are the exception: they go through SetString(std::to_string(...)), so the server gets text and converts it. The comment above the constant even says so, both near the top ("written as quoted numbers; the database converts them") and in the sentence about parameters. This looks like a leftover from when the SQL was assembled as a string. It is the same kind of cleanup as the contract-stop update in the other file, which now uses named parameters in place of Format.

The fix is to bind those three with SetInteger and to reword the parameter comment so that only the area stays as two-decimal text converted by the server. The earlier "quoted numbers" lines also need a look. Binding integers directly means the result no longer depends on how the server parses text. I don't expect their values to change, because std::to_string of an int is plain decimal, but I should confirm the column types really are integer. A test should insert a property and read back im_nmas, im_ni and im_ntp, including zero and a large value, and check they come back as the same numbers.